Point marks on a chart series are always drawn above and to the right of their point. When a point sits at the top of the plot, or at its right end, the mark box is pushed out of the plot and cannot be seen. A mark on a curve's first point at the top of the view disappears this way. Marks near those edges should flip so they stay inside the plot.

Right now PaintMarks takes the corner at the point plus (MarkOffset, -MarkOffset) and builds the box upward from that corner, from corner.y() - height + 1. Nothing compares this against the plot, so a point near the top or right edge gets a box outside the area. I'll get chart_->PlotRect() and check each edge separately. If the box top, pixels[i].y() - MarkOffset - height + 1, would be above plot.top(), the mark flips below the point. If the box's right pixel, pixels[i].x() + MarkOffset + width - 1, would be past plot.right(), it flips to the left. Each axis flips on its own, so a corner point can flip both ways. The leader line goes to the flipped corner, and the box grows away from the point from that corner. I'm not adding bottom or left checks, because the default placement never moves the box in those directions.

For the test I'll place a point at y=0 and another at the right axis end. Each case should render non-white pixels in the expected box relative to the point: below and to the right for the first, above and to the left for the second.